Opening the main window does a lot of work the user never sees, and it is slow to appear. The mode banner is redrawn every time the client is laid out, and the client itself is laid out more than once at start. The window icon, the options panel and the menu are all built before anything is on screen, and some of that work is simply thrown away. The window should come up faster while showing exactly what it shows today: the right banner for each mode at its size, hidden when too narrow, and the program icon.

Today the mode picture is a QLabel with scaled contents. LayoutClient calls CPictures::ModePicture on every layout, and so does each of the three Show…Panel functions when it switches mode. The client's Resize event reaches eventFilter twice, once through the client's own filter and once through the application's, so every resize renders the banner twice. OnInitDialog also calls setWindowIcon(CPictures::ProgramIcon()) before anything is shown, and that icon is drawn at four sizes. On top of that, ApplyLanguage lays out the whole settings panel even though the window opens in Edit mode.

For the banner I'll add a small CModeBanner widget that only holds the mode and paints ModePicture at its own size when it is actually painted. The panels then just call SetMode, and LayoutClient only sets the geometry and visibility. I could keep the label and cache the pixmap per size instead, but with a widget that draws itself a hidden or unpainted banner costs nothing, and a resize is simply a repaint. CreateFrame builds the new widget and registers it under IDC_MODE_PICTURE, and the header's member type changes to match.

To avoid the double layout I'll remember the last client size in m_laidOutSize and skip a Resize whose size matches it. LayoutClient still returns early before m_initialised, so the size is only recorded once real layout happens. OnInitDialog will call layout()->activate() before setting m_initialised. That gives the client its final size at that point, and the explicit LayoutClient there becomes the only one; the resize that follows at show time matches the stored size and is dropped. Anything that changes the size for real still goes through.

The icon moves to the dialog's first Paint event. There I set m_iconSet and post the setWindowIcon call with a zero-delay single-shot timer, so the first frame goes out before the four sizes are rendered. For the settings panel, a flag m_settingsLaidOut is set inside LayoutSettingsPanel. ApplyLanguage clears it and lays the panel out straight away only when Settings is the current mode. ShowSettingsPanel lays it out before switching if the flag is clear, so a language change followed later by opening the options panel still gets captions fitted for the new language. Two smaller guards go on m_initialised. ShowEditPanel only calls RebuildMenu once the start sequence is done, since that sequence builds the menu itself. SetControlText only calls FitText on the word buttons once the window is initialised, because before layout they have no width and the layout fits them anyway.

Edge cases: a client narrower than the minimum must still hide the banner. The banner has to change picture when only the mode changes and the size stays the same, which SetMode must handle by repainting. The icon must be set only once.

The tests should check that the banner's grab matches ModePicture for the current mode, drawn over the window colour at the banner's size, and that Mode() matches CurrentMode(). This should hold after each toolbar switch, using QTRY because painting may lag. They should also check that the window icon becomes non-null. The resize test gains a medium width of 640 next to 600 and 800. It checks that the banner is hidden exactly when width minus 590 is below 40, and that a visible banner shows the right picture.